Some file names and texts in the meter's code page, such as GBK 来立 (C0 B4 C1 A2), slip through the UTF-8 check and are displayed as bytes that are not really UTF-8. The fuzz harness for the analysis pane, and the file tree it builds, should check that every text shown is strict UTF-8. That way this kind of missed conversion is caught.

Today the harness only checks three things. Each table row must be as wide as its columns, CSV export must be non-empty for kinds up to 2, and the rebuilt file tree must have as many nodes as elements. It never looks at the texts themselves. The root cause is in IsValidUtf8, which classifies lead bytes only by their high bits. That lets overlong leads like C0/C1, surrogates (ED A0..) and values above U+10FFFF through. GBK byte pairs can therefore look like valid UTF-8 and skip conversion. Tightening the validator (C2–DF, E0–EF, F0–F4, plus bounds on the second byte) fixes the conversion. The fuzzer still needs an oracle that does not simply reuse the code it is testing.

I include a shared strict checker from the fuzz code and trap on any non-UTF-8 text. This covers every row cell, the pane's FileNameText, and the first file-tree node's text. The plan fuzzer gets the same check on ChannelCellText. The unit tests should pin two things. First, the GBK 来立 sample must convert to E6 9D A5 E7 AB 8B. Second, ED A0 80, E0 9F BF, F4 90 80 80 and F5 80 must all be rejected.